When the date changes while ResetLogAtMidnight is on, the daily log can book a session line in the wrong day, or not at all. The file a line goes into is decided in one place, and the file predicted for it (for notes and for the current log path) is decided in another, so the two can disagree. If the ending day's file cannot take a line that belongs to it, the sale is lost. Every record (session line, comment, timestamp) should go into the file one rule names. A line of the day that ends should be in that day's End Total. A sale that the old file refuses should still be booked in the new day's file.

Today AppendData asks LineLogFileName for a name. While ResetLogAtMidnight is on, that name is empty, so the writer works out today's file itself. Before writing, AppendData calls log->GetLogFileName with the main-file line as a pending record. If the midnight roll takes that line into the ending day's files, it empties the variant, and AppendData then skips the copy and main writes entirely. So mainWritten stays true whether or not the roll managed to put the line anywhere. Separately, MainLogFileFor predicts the same file with its own rule. That rule does not look at nMode or at empty text, so a comment or timestamp could be predicted into the day that ends while AppendData sends it to the new day. CurrentLogFilePath uses yet a third path: a bare GetLogFileName call.

The root cause is that the decision is implicit, buried inside the roll and the writer, and duplicated elsewhere. I want one function, LineLogFileName(objMain, sText, nMode), that decides the file:
- the start-up file while the midnight reset is off;
- otherwise the remembered file when the text is a non-empty mode-0 line, the remembered name differs case-insensitively from today's, and BelongsToDayThatEnds holds;
- otherwise today's.

Deciding must notice nothing. I'll give it defaults so callers asking for a plain record need not pass text. On top of it sits a small opener, OpenLogFileFor. It calls GetLogFileName to roll the day only when the decided name is today's, so the ending day's End Total and the new file with its date line exist before the new day is read or written. MainLogFileFor goes away. Its callers, probably the session-line noting in the one-window code, need a look and a switch to the new rule. CurrentLogFilePath becomes a call to the opener with empty text, which keeps its rolling behaviour.

In AppendData I write the line explicitly into the decided file. Today's file is passed to the writer as an empty name, because the writer creates today's file when it is missing; any other file is passed by name. The SetFileAttribute, WriteLog, SetFileAttribute triple is repeated for lines and for timestamps, so I fold it into one local helper that keeps the existing proc.step codes 04–06 and 08–10.

After a line of the day that ends has been written, I call GetLogFileName so the day rolls with that line inside its End Total. If the main write into the old file failed, I rewrite into today's file and let that result stand. That way the sale is booked and the shift log still sees it.

The copy folder now comes from objMain.LogCopyFolder() rather than CreateLogFileCopy and LogFileCopy. The copy takes the line under the same name as the main file. I don't rewrite the copy on fallback, because the close-day code closes the copy with its own lines.

Edge cases I'm checking:
- Comment lines (nMode other than 0) always go to today's file and only into the copy, as before.
- Empty text is a timestamp into today's file, written after the roll.
- With the reset off, nothing rolls and the start-up name is used throughout.
- The exact equality check against TodaysName inside the name helper is fine, since a today's name comes straight from TodaysName.

Tests should pin down several things. A pre-midnight line after the date changes lands in the remembered file, and the following End Total counts it. A refused write into that file falls back to today's and AppendData returns true. A comment after midnight goes to the new day's copy. With the reset off, the start-up file is used. CurrentLogFilePath and the noted file name agree with where AppendData actually writes.